The room simulator no longer matches how the rest of the system behaves, so it either fails runs that are fine or misses the runs it should catch. A full store now shows up as an error to the user, but the simulator still counts that text as looking sent. A welcome now carries a secret for each member instead of only the newcomer's own. When a shell ends a link to a peer that does not read, it writes REMOVED first. The checks also count hostile members' listing and hosting against the honest guarantees, and they accept a link that only one side claims. The simulator should model all of this, and it should fail only when an honest process breaks a guarantee.

Today `SendBlock` treats a block as shown to the user when the core returns `SendOk`, or when it returns `SendFull` with `Floods` on. The comment explains why: the session component used to swallow a full store, so the text looked sent. The session component now raises every refusal, and for a full store the window keeps the text and parlora-cli sends it again. So the only thing that looks sent is a block the core took, and I reduce the condition to `SendOk` alone. If I kept the old rule, the simulator would expect delivery of texts the user was already told failed.

When `Push` finds that a peer does not read and its unsent bytes exceed `proto::kMaxUnsentBytes`, the writer's shell gives up on the link. It now drops what is not yet on the wire, writes REMOVED as its last frame, and closes. The reader should therefore see a REMOVED frame and then the Eof, both at the time of the last item already queued, or one delay from now if none is. I compute that time once and push both items. I add the REMOVED frame only when the writer side has a node (`w.Node >= 0`), the same check the log line uses.

The link bookkeeping is wrong in two places. In `OnSent`, a hostile claimer's link list is checked against links that were ever made, but a single hostile report can still list anyone. The rule I want is that a link counts only when both ends report it, and only then must it have been made. So for each claimed id I look up that member's own mask in the same message and skip the id unless that mask names the claimer back. `RulePick`'s `linked` must agree: it currently accepts a link if either side lists it, and I change it to require both sides. Without that, a hostile member could steer the expected pick by claiming links on its own.

The invariants also have to be scoped to honest processes. `CheckAlways` fails when more than one running process lists the room. A hostile process may list whatever it likes, so I leave hostile listers out of the count. The check on following a hostile host against `RulePick` now applies only to honest followers. In `Quiet`, I count only honest hosts. If the honest members follow a hostile host (I check `IsHostileId` on the first honest member's `HostId`), the correct honest host count is zero, not one. I want these exemptions kept tight, so that nothing honest escapes a check.

`Sniff` reads `YourId` and `YourSecret` from a WELCOME, but the welcome now carries `Secrets` alongside `View.Members`. The test fixture shows this too: it resizes `Secrets` where it used to fill `YourSecret`. I pair them by index and guard both sizes, so a short or malformed list cannot read past either vector. The loot then holds every member's secret the hostile side saw. The Tick comment gets a note explaining why a resumed process that reads first reschedules only a moment later. The scheduling itself stays as it is.

For tests, I want runs with floods to confirm that texts refused as full are not expected at receivers. A run with a non-reading peer should show REMOVED arriving before the end of stream. Hostile runs should no longer fail on a hostile lister or a hostile host after the quiet. They should still fail when two honest processes list the room, or when a one-sided hostile claim is used to justify a host pick.